The key-turn benchmark in a started window gets slower the longer it runs. Only queued MetaCall events are delivered per iteration, so other posted events, painting among them, pile up. Per-key timings should stay steady and reflect the key handling itself.

Each iteration of the timed loop calls form->KeyResponder(39, 2) and then QCoreApplication::sendPostedEvents with QEvent::MetaCall, so only queued meta-calls reach their targets. Everything else the key press posts, such as update and paint requests, stays in Qt's posted-event queue. That queue only grows, and each later delivery has to scan past the stale entries, so the measured cost per key rises with the iteration count instead of reflecting the work KeyResponder does.

I could call processEvents on every iteration, but that would put painting and unrelated event-loop work inside the measurement. Leaving the queue alone is what causes the drift. Instead I keep a counter and, every 64 keys, drain the loop with processEvents between state.PauseTiming and state.ResumeTiming. The queue then stays bounded and the drain is not timed. The processEvents calls around the loop stay as they are. A good check is that per-iteration time stays flat as the iteration count grows.